Quantity, price, amount and points fields across the windows accept pasted text that the key filter would never let through: a minus sign, "nan", "inf", exponents, thousands separators and the like. In the bundle windows a pasted "nan" could wipe the stock rows. Pasting should be held to the same rule as typing, and anything that still isn't a number should be refused at 确定 with that field's own message.

Today the numeric edits filter keystrokes but not pastes, so the bundle test can put "-1" into spshuliang by paste and relies on the 确定 check to answer "请填写正确的商品数量" while keeping the window open. The same gap lets "nan" through. A NaN passes a "less than or equal to zero" test, because every comparison with it is false, and it probably ends up in the stock update. Catching this per window at 确定 would be fragile. A shared number rule on the edit itself, one that rejects a paste the keys could not produce, closes it everywhere. In the bundle windows the minus key is not taken, so both "-1" and "nan" are refused at paste.

For this file, the assembly and split-bundle cases should show the field starting empty, a pasted "nan" leaving it empty, and then the existing flow continuing: typing a quantity, answering No to the shortfall, and the rest. The old click-and-refuse step for a negative quantity has nothing left to test once the negative can't be entered. Other windows that take a minus key, such as splitting goods, still need their 确定 refusals for 0 and for an empty field. Tests there should pin down both the refused paste and the per-field message.